The oxygen solubility and water-vapour functions should give accurate results whatever floating-point rounding mode the host is in. Today the tabled path for temperatures from -14 to 50 °C picks its polynomial interval in a way that holds only when rounding to nearest. Under upward, downward or toward-zero rounding, a reading can use the wrong interval's polynomial, or an interval past the last one, and lose accuracy. Every reference case should stay within 3e-14 relative in every rounding mode, with the same bits on every SIMD path.

In `interval` the code finds the 4 °C interval with the round-by-adding trick: `n0 = t * 0.25 + round_integral`, then `x = t - (n0 - round_integral) * 4`, and the low bits of `n0` plus 3 give the table index. That addition rounds to the nearest integer only under round-to-nearest. Under a directed mode it rounds up or down instead, so x can leave the ±2 span the polynomials are fitted on. Near 50 °C, rounding up gives j = 13, which is an index of 16, one past the sixteen intervals. The tests will run the reference cases under every host rounding mode, so this has to work independently of the mode.

I want a floor that is the same in every mode and on every SIMD path. Calling `fesetround` around the kernel is slow and changes state the caller owns. Per-lane floor or round instructions are probably not available in the same form on every path. Instead I form `w = (t + 14) * 0.25 + 16`. In [16, 32) the exponent is fixed, so the top four mantissa bits of w are floor(w) - 16, which is j + 3. Masking off the lower mantissa bits is a truncation, and that is a floor no matter how the arithmetic rounded. From that, j4 = (floor(w) - 19) * 4 = 4·floor((t + 2)/4), and x = t - j4 lies in [-2, 2). The index becomes `wb >> 48`. Its low four bits are j + 3, but the sign and exponent of w sit above them. The table lookup must use only the low four bits, and I still need to check that it masks them.

The arithmetic for w itself rounds, and in the upward mode w could reach 32 for t just below 50. Its exponent would then change and the index would wrap to 0. So I narrow the test on |t - 18| from 32 to 31.75 (`0x403fc00000000000`), which makes the tabled range (-13.75, 49.75). At the low end, t + 14 stays positive and w cannot fall below 16. Readings between the old and new bounds now go through the published formulas. That choice is made lane by lane as before, so a reading's result still depends only on its own temperature. The header comments quoting -14 and 50 must say the new bounds.

The parametrised reference test should pin every case within 3e-14 under each rounding mode. Its reference cases would be most useful near 49.75 and -13.75, and at interval edges t = 4j ± 2, where a floor error would show. The existing check that every SIMD path gives the same bits should still pass.